The progress bar moves once for every new percent. When a step runs quickly from the page cache, each move costs a message to the window's thread and a repaint, and this slows the step noticeably. The bar should move less often but still look smooth. The first position and the full bar must always show at once.

Today ProgressMeter::Advance takes only done and total. It returns a new position whenever ProgressPercent differs from shown_. That caps the bar at one message per percent but puts no limit on how often the messages come. The comment I mean to add to the header cites scripts/bench: a step served from the page cache covers its hundred percent in some 40 ms, and one move per percent slows it by a fifth. Coarser percent buckets would look jumpy on slow disks, so I limit by time instead. Advance takes a nowMs from any millisecond clock, and the meter remembers shownAtMs_. A 50 ms minimum gap still gives twenty moves a second.

The first position (shown_ is -1) and 100 bypass the interval, so the bar never ends short of full. The caller in ProgressStep::Reporter passes ::GetTickCount(). The test should pin down three things: a new percent is held back one millisecond before the interval ends and allowed exactly at it; the full bar is shown right away; a repeated 100 returns nothing.